Saving a file through a symbolic link, a hard link or a path with non-ANSI characters can go wrong. The replace should work on the real file behind any link and open wide-character paths. It should also keep the file's other names and links intact instead of breaking them.

Today the header declares a single OpenExclusive that takes a narrow std::string path and calls CreateFileA. Inside, it loops with RetryWhileInUse, resetting a KernelHandle until the open succeeds, fails for another reason than the file being in use, or the deadline passes. The replace code is moving to wide paths, because it follows links to the final path with GetFinalPathNameByHandleW and works on std::wstring targets. For that it needs an exclusive, retrying open that accepts a std::wstring and calls CreateFileW.

I could copy the retry loop into a second overload. I'd rather lift it into a header template, OpenWhileInUse, that takes any callable returning a raw handle. Both overloads then become one-line lambdas, and the retry rules can't drift apart between them. The comment should say CreateFile, not CreateFileA.

A test should check that the wide overload opens a path with non-ANSI characters. It should also check that both overloads still wait while the file is in use and give up at the deadline.